The optimal line filter is too costly when it judges each candidate as a possible line or rival: it has to go through the host to compare lines. It should cheaply drop strategies that a strategy already seen clearly dominates. It must still admit exactly the lines that a full pass over every strategy gives.

Today a Reference keeps a ProbLine, and `AdmitsAsRival` takes a `Host&`, probably so that it can compare lines through the host. I want each judging strategy to hold its goal weights and, for every goal, a bitset of the divisions where it makes that goal. A test that mirrors what CompareGoals calls '>' can then run on plain bits. That test needs more tricks on average, at least the same weight for every goal, and the same divisions wherever a goal is made with equal weight short of certainty. Once this works, the host parameter goes away. `Admits` ignores its host, and the call in `Analysis::ComputeLines` drops `h`.

Beyond the references, which are never dropped, I keep a small pool of strategies that exist only to dominate others, capped by `MaxDominators` at 16. A member leaves the pool only when a newer strategy dominates it. A capped pool bounds the cost for each candidate, where an unbounded one would not.

The hard case is divisions with no weight. A strategy can make a goal in more of them without its weight changing, so the bitsets differ and domination does not carry over. There, dominance should not be asked at all. A test with only two vacant places in East should pin this by checking that the filtered lines equal all the lines.